The layout test keeps its own hand-written list of every window in the program. Each window needs an include and a name-to-constructor entry. Whenever a form is added or renamed, the test must be edited separately, and a window left off that list is quietly never checked. The test should instead build windows from the single place where the program itself knows all its windows. That way every window is covered automatically, the per-window caption and baseline checks run over the full set, and looking a window up by name behaves the same as in the program.

Right now the test file includes around thirty form headers from categories, checks, graphs, register, reminders, signin and summary. It defines a `build<W>` template and a static `windows` array that pairs each name string with a factory function. `window(app, name)` does a linear scan over that array, comparing the name with `QLatin1String`, and returns a freshly built widget or null. The data function for `captionsClearOfTheirBoxesOnOneBaseline` iterates over the same array to make one row per window.

The problem is duplication. The program already has to know its windows in order to open them by name, and this array is a second copy that can drift. A form added to the program but forgotten here simply drops out of layout coverage, and nothing flags the omission. I want the test to draw on one shared registry, which I'm exposing through an `AllWindows.h` header. That header gives me `windowKind(name)`, which returns a pointer to a `WindowKind` or null, and `allWindows()`, which is iterable over `WindowKind` entries that carry a `name` and a `build(app)` function.

I could keep the array and add a static check that it matches the registry. But that still makes every new window cost two edits, so I'd rather delete the array outright. With it gone, every form-specific include goes too. The test only needs `AllWindows.h` plus `app/Form.h`, which I'm probably pulling in so the type that `build` returns is complete. I should confirm that `kind->build(app)` returns a raw pointer that the caller owns, because I'm wrapping it in `std::unique_ptr<QWidget>`. If it already returned a `unique_ptr`, the wrapping would be wrong. If it returned something not derived from `QWidget`, the conversion wouldn't compile.

The unknown-name case has to behave as before. `window` should still return null when the lookup fails, and callers that check for null keep working. For the data rows, `newRow` takes a `const char*`, and the registry name is a `QString`, so I pass it through `qPrintable`. That's fine because `newRow` copies the tag while the temporary is still alive. The row value becomes `k.name`, which is already a `QString` and matches the column type.

Elsewhere, I need to make sure the registry really contains every entry the old array had. That includes the odd capitalisation of `FrmPrint`, because tests that call `window` with a literal name depend on those exact strings. The build setup for this test also has to link whatever translation unit defines the registry. Those things are outside this file and still need checking.

As for what the tests should pin down, the caption and baseline test should now produce exactly one row per registered window, with the same names as before. A window added to the registry later should show up here with no edit to the test. Requesting an unknown name should still yield null rather than crash.